Today the scene shows a webcam only when one is fixed at build time and opened at startup. A live preview needs to switch between the scene and a named camera while it runs, and to tell the user why a camera cannot be opened.

Right now openCapture, under MOSAIC_WEBCAM_DEVICE, builds the Webcam inline with the build-time device at www by wwh and sizes staging to match. It logs a std::runtime_error to stderr. Nothing outside this file can open a camera, close it, or ask whether one is showing, so the preview's C key has nothing to call. I'll move the open into openCamera(device), which creates the Webcam and resizes staging. I'll add closeCamera, which resets webcam, and showsCamera, which reports whether webcam is non-null. openCapture then calls openCamera and keeps its own catch. openCamera lets the error propagate, so the preview can print the reason, such as permission denied.

The header comment says the scene lets go of a device that goes away by itself and says so on stderr. That path still needs a look in the frame loop, probably by resetting webcam when a read fails. The vivid test should check the bars appear, C toggling between scene and camera, unplugging bringing the scene back with the message, the denied and busy lines, and the camera showing once it is free.